When Wine holds a prefix, the message tells the user to run a command to end it, but the prefix is wrapped in double quotes. A folder whose name contains `$`, a backtick, a double quote or a backslash yields a command that the shell expands or breaks. The command should paste and work for any folder name. The check for a running Wine server should also be testable without a real server or the real `/tmp`.

Today `WineServerRunning` stats the prefix and builds `/tmp/.wine-<uid>/server-<dev>-<ino>/lock` with `snprintf` into a 128-byte buffer. It opens that file read-write, or read-only if that fails, and asks `F_GETLK` whether any lock that would block a write lock is held. The uid, the `/tmp` root and the stat all come from the host, so a test can only exercise this against a live wineserver. I move the logic behind a function that takes the places to look, built from the host by default, in the `wine_server_check` module. `WineServerRunning` keeps its signature and just forwards, so callers are unaffected. The new module still needs a look to confirm it keeps the same lock semantics, and `<cstdio>` is no longer needed here.

For the message, double quotes are the wrong tool because the shell still expands `$`, backticks and backslashes inside them. Backslash-escaping each special character would work but is easy to get wrong. Single quotes disable everything. The only character needing care is the single quote itself, which becomes `'\''`: close the quote, add an escaped quote, reopen. I quote the whole `prefix.string()` byte by byte. The leading "Wine is running in …" part stays unquoted, because it is for reading. Tests should pin the exact command for a plain path, for a path with a space and `$`, and for a path containing a single quote.